In the main window, the File menu's Page Setup, Print, Print Preview and Spreadsheet output items can be seen but are always greyed out. Users need them to work on the listed sequences. They should be enabled only when a library is open and at least one sequence is listed.

Right now frmVornReader::connectMenus disables filePrintSet, filePrint, filePrintPreview and fileExcelOut in a loop, together with fileExport, as commands whose work is not built yet. Nothing handles those actions. I could wire the four handlers straight into the window, but it already hands its other command groups to their own objects: SearchCommands, OptionsCommand, DatabaseSwitchMenu. So I'm putting the printing work in a PrintCommands object that owns the printer and the preview window. The window header then only needs a forward declaration, a PrintCommands* m_print member next to m_switchMenu, and a printCommands() accessor like the other ones. Tests use that accessor to put in fake dialogs. The constructor builds the object after the session and the sequence list exist, and fileExport alone stays in the disabled loop.

The enabling rule is the edge case to get right. An empty library must leave all four items disabled, and so must closing the library after sequences were listed. Tests should check both states. They should also check that page setup stores the chosen values on OK and leaves them alone on Cancel, and that printing to PDF produces the expected pages.